Importing a backup from the settings that a lists sync opens goes wrong. The settings can open because no server is set, because there is no password, or because the user pressed Settings... after a failed run. The import deletes the page's lists and puts the backup's in their place, but the sync front end keeps working on the old lists, and the page is still marked as syncing while the settings are open. After such an import the page should show exactly the backup's lists, with list groups naming those lists and no others. Nothing from before should come back, the page should be editable again, and the settings should open only once.

Right now `ListsSyncUI::sync` marks the page as syncing, commits the open editor and notes whether there were lists. It then hands off to `BaseSyncUI::sync()`, and only afterwards calls `ensureNotEmpty` on `m_lists` and clears the syncing flag. The settings check and any settings the run asks for all happen inside that base call. So the preferences open while the page is still marked as syncing. Worse, they open while `hadLists` and `m_lists` still describe a lists object that a backup import may be about to delete. The existing failure test only checks that the last call on the page is `setSyncing 0`, which fits that order.

The cause is order. Opening the settings is user interaction, and in `ListsUI` it can replace the whole `UserLists` through `BackupDialog::listsRestored` and `setUserLists`. Anything the front end read before that point is stale afterwards. I split the work in two. One part runs the settings check, reads the lists only after the check, and lets the run report whether it wants the settings. Then the page is released. Only after that do the settings open. `m_lists` is re-checked after the run too, because the object can be gone. For the forced runs, which check the settings first and put everything back on failure, the same rule applies: the settings asked for after a failure open once, after the wind-up, and the put-back must not write old lists over the imported ones. I could instead reload or re-point the lists after the settings close, but that keeps a window where the old pointer is in use. Doing the reads after the settings is simpler and covers the "no url" and "no password" paths as well.

Edge cases: the import can happen in the settings opened before any run starts, or in the ones opened after a failed run. A forced local run must also not resurrect the lists it set aside. In every case the list groups must name only the backup's local ids, so the groups manager has to be reloaded from what the import wrote. The old `UserLists` really is deleted, so the test holds a `QPointer` to it and expects it to go null.

For the tests, I override `showPreferences` in a `ListsUI` subclass built with null collaborators. It opens a real `BackupDialog`, connects it the way the preferences do, and answers the file dialog by typing the backup path into `fileNameEdit` through `DialogDriver`. It records the dialog's info text, and I expect "Backup completed.". The existing `DialogPilot` answers every visible dialog, so it has to skip `QFileDialog`, which the test answers itself. A small helper writes a lists document with one list per name and chosen local ids. That lets the page start with Books and Chores and the backup carry Plums and Pears.

The data rows cover a normal run with no URL, no password, and Settings... after a 500 on `lists-info`. They also cover a forced local run with no URL or after a failure, and a forced remote run after a failure. Each row checks that the run did not succeed and shows the expected number of errors. It also checks that the page holds Plums and Pears in order, that the grouped ids equal the list ids, that the page is no longer syncing, and that the settings were shown exactly once. The failure test changes to require `setSyncing 0` to come after the last `setSyncing 1`, and to require `showPreferences` to follow it only when the settings are asked for.

While I am here I also pin down the notes side of the forced runs, since notes are handled in the same flow. A forced remote run posts the local note even though the server has one. A forced local run leaves a single untouched note when the server has none, and does not upload the local note.